Locking a date range of billing data for reconciliation leaves no trace. Nothing records who locked which period or how many records were affected. The same goes for other sensitive actions such as settling, deleting charges and changing settings. Each batch lock should write one entry to the operation record, giving the range, the operator and the number of rows locked, so later audits can answer who froze what and when.

BatchLock runs inside dm.inTransaction. For each Target it runs an update that sets js_man and js_date where the target's filter and date-range clause match, and it reports progress per table. It throws away the count that dm.Exec returns, so nothing records how much was locked. Other places are getting the same treatment through the shared operation-log helper, for example LockAllRooms, DeleteCharge and the settings save. Here I add a running total of the affected rows across all targets. After the loop, still inside the same transaction, I write one log entry with the action 加锁, the subject "对账 from 至 to", and a ChangeList holding the operator and the locked count.

I want one entry per batch, not one per table, because the operator sees a single action. Writing inside the transaction means the log and the lock commit or roll back together, so a failed update leaves no false entry. A lock over an empty range still logs, with a count of zero. I also need to include the OperationLog header. A test should lock a range that covers several tables. It should check for exactly one log row holding the summed count and the ISO dates, and check that no row is written when an update throws.